Knowledge about the built-in molecule fields (charges, cell, energy, forces, name, pbc, stress, velocities) is scattered across the storage layer. The section collector hard-codes each field with its key and float32/float64 tags. The per-atom check keeps its own list of forces, charges and velocities. The record-format-2 validator has its own table of accepted tags and refusal messages. The section array size is fixed at 8. When a field is added or changed, every one of these places has to be updated by hand, and it is easy to miss one. The built-in field metadata should be defined once and shared by all of these consumers, with record order and behaviour kept the same.

Today `collect_builtin_sections` walks the optional members of `atom::Molecule` one by one in a fixed order: charges, cell, energy, forces, name, pbc, stress, velocities. For each present member it calls `add` with a key from `dtypes` and a tag. The tag for variant-backed fields comes from `precision_tag`, which compares `index()` against `kF32` to choose between the single- and double-precision tag. Name is emitted as a string, and pbc is packed into `out.pbc_bytes` first. The same list of fields appears again, in different forms, in `is_per_atom_section` and in the format-2 rule table in `validate_builtin_type_tag_for_record_format`. `BuiltinSections::items` is sized with a literal 8.

The root problem is that nothing ties these four places together. I want one descriptor table, `builtin_fields::kBuiltinFields`, where each entry carries the key, the f32 tag and the f64 tag, whether the field is per-atom, and its format-2 accepted tag and refusal message. It also needs a `visit_member` helper that hands back the matching `Molecule` member. The collector then becomes a loop over that table. A generic lambda branches with `if constexpr` on the decayed member type. For `std::string` it uses the table's tag directly. For `std::array<bool, 3>` it fills `pbc_bytes` and points the payload there. Any other type is treated as a precision variant: it gets `field.tag_for(member->index())` and the existing `raw_variant` payload. I am dropping `precision_tag`, since `tag_for` takes over the index-to-tag choice.

One option is to keep the explicit per-field code and only share the key constants. That leaves the tag pairs and the ordering duplicated, so it does not solve the problem. Another option is a switch on a field enum inside the collector, but that still needs a type-aware accessor. The visitor gives me typed member access and keeps the order defined by the table. For non-precision fields I store their single tag in `tag_f32`. That is a bit of a convention, but it is how the table carries it.

Things to watch for. The record order must match what was there before, because the header comment promises it. The table has to list fields in exactly the order charges, cell, energy, forces, name, pbc, stress, velocities. The `items` array now uses `kBuiltinFieldCount`, so the write at `out.count++` cannot overflow as long as the table and the array agree. The string and pbc branches never call `index()`, which is why the `if constexpr` split matters. `pbc_bytes` still has to outlive the returned sections. In the dtypes file, `is_per_atom_section` changes to look the key up and read `per_atom`. The format-2 validator changes to use `has_format2_rule()`, `format2_tag` and `format2_refusal`. Unknown keys still pass in both.

Tests should pin down several things. With every field present, `count` should be 8, and the keys and tags should come out in the old order. Each variant field should get the right tag for both f32 and f64 data. The pbc payload should be the three 0/1 bytes. Name should be written with the string tag. `is_per_atom_section` should stay true only for forces, charges and velocities. Format-2 validation should produce the same refusal messages as before.